The matching quiz reports each drop only through a return value: `rilascia` hands back a verdict, and the screen has to read it and then work out for itself what moved. Other quiz rules are meant to tell their screens about answers through signals, so this one is the odd one out. The quiz should announce a right placement, a change in the counters, and the verdict itself as signals, in a fixed order, once the sound is playing. Its unit tests still need to check every drop's outcome, now through those signals and checking that they agree with one another.

Today `Abbinamento` is a plain class with an `Esito` enum: Nessuno, Esatto, Completato, Errato. `rilascia` returns Nessuno for an out-of-range slot or a definition already placed. It returns Errato after marking the sign missed, playing the wrong sound, bumping `NumeroErrati` and setting the colour to black. It returns Esatto or Completato after placing the definition, and Completato also bumps `NumeroEsatti`. The screen and the tests both branch on that return value.

I am making `Abbinamento` derive from `RegoleQuiz`, with `Q_OBJECT` and the inherited constructor. `rilascia` becomes void and emits signals instead. A wrong drop emits `contatoriCambiati` with both counters, then `rispostaData(false)`. A right drop emits a new `definizioneCollocata(definizione)`. If that drop completes the exercise, `contatoriCambiati` follows, and last comes `rispostaData(true)`. A drop the quiz cannot take emits nothing. I could keep the enum return alongside the signals, but then there are two sources of truth. The screen would still be tempted to branch on the return value, and the quiz would not match the other rules. So the enum goes.

That removes `Abbinamento::Esito` from the header, and this test file has relied on it through a `using` alias and `Q_DECLARE_METATYPE(Esito)` for its data-driven cases. I want to keep the test tables as they are. So I am declaring a local `Esito` enum with the same four values, and a helper `rilascia(esercizio, casella, definizione, contesto)`. The helper drops the definition under `QSignalSpy`s on all three signals and turns what it observes back into a verdict. The existing `QCOMPARE`s then need only the call swapped.

The helper must be strict, or it would hide ordering or duplication mistakes. If no `rispostaData` fired, any counter or placement signal is an error, and otherwise the result is Nessuno. It reads the one boolean and rejects a second `rispostaData` or more than one `contatoriCambiati`. It treats the counter signal as valid only when its arguments equal the current `NumeroEsatti` and `NumeroErrati` in the state. A wrong answer must place nothing and move a counter. A right answer must place exactly its own definition. If no counter moved it is Esatto, and a counter that moved with matching values makes it Completato. Any inconsistency returns `Esito(-1)`, which no expected value matches, so the `QCOMPARE` fails visibly. One edge case is saturation: `aggiungiUno` caps the counter, so in `contatoriSaturano` the signal still fires with the saturated value, and the helper's comparison against state still holds.

The draw helpers `perSegnale`, `perColore`, `perDisposizione` and `perSuono` are duplicated here and in the screen test. I am moving them into a shared `Copioni.h` and including it, and the helper also needs `<QSignalSpy>`. The `esercizio.rilascia` calls inside the loop in `contatoriSaturano` only set up state and stay direct.

Elsewhere, the screen has to connect to these signals instead of reading a return value, probably through whatever `RegoleQuiz` and `CorniceQuiz` already offer. Its test also drops the duplicated helpers. The tests should pin down that a right, non-final drop places its own definition without touching the counters, that the third right one also emits counters, that a wrong one emits counters and no placement, and that an invalid drop stays silent.